Several headers and sources in the app and framework layers no longer match the project's agreed layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush at column zero. Some short free functions are squeezed onto one line. One include block is out of order, and a few long lines and a long initializer list are wrapped unevenly. This makes diffs noisy and reviews harder. The dialog header and its neighbours should be brought into the house style throughout, with no change to behaviour, names or interfaces.

The dialog header declares `TDialogForm` and its subclasses: `TfmInformation`, `TfmExit`, `TfmPeqRst`, `TfmFactory`, `TfmProcess`, `TfmTest`, `TfmMemo`, `TfmAbout` and `TfmRs232Code`. It also forward-declares classes in the `sk` and `fx` namespaces. Every namespace and class opens its brace on the same line as the declaration, and `public:`, `protected:` and `private:` start at column zero. The related source file has one-line bodies for `TDialogForm::Text`, `TfmProcess::FormShow` and `TfmAbout::FormShow`. It also includes `proto/LCmd.h` ahead of `model/LUnitControl.h`. The main form header and the framework control header follow the same attached-brace, flush-specifier pattern.

None of this is a bug, but it breaks the style the rest of the project expects, so every hand edit drifts further. The target style puts opening braces of namespaces, classes and function definitions on their own line, and indents access specifiers by two spaces so they sit just left of the members. It sorts includes within a block and wraps long declarations at a consistent column. I want to apply this mechanically with the project's formatter rather than by hand, so the result is reproducible and the next edit does not reintroduce the old shape. Touching only the dialog header would leave the main form and framework headers inconsistent, so those get the same treatment in the same pass.

There is a distinction the formatter should keep. Short member functions defined inside a class body stay on one line: `ShownModally`, `SetTarget`, `Target`, `Content`, `ContentLeft`, the empty `FormShow` in `TDialogForm`, and the `Get` and `Find` templates. Member function definitions outside the class in the source file are expanded to a full body. That matches a rule that allows inline one-liners only within classes. I should confirm the configuration behaves that way and does not also collapse or expand the in-class ones.

The include reorder is the one edit that could in principle change meaning. Moving `proto/LCmd.h` after `model/LUnitControl.h` only matters if one of them silently depends on the other being included first. I need to build to confirm neither header leans on that order; if one does, the real fix is to make it self-contained rather than pin the order. The long `for` initializer of sine frequencies in `TfmTest` gets re-laid out in aligned columns. The values and their order must stay exactly the same, because the combo box index is what gets sent as the frequency selector. The bilingual string literals in `SerialCommandReference` are rewrapped too, and their text must come through unchanged.

Other files beyond these probably carry the same drift, and they should be formatted in the same sweep so the tree is uniform. I should avoid mixing any functional edit into this pass, so a reviewer can verify it by reading it as whitespace and ordering only.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests, including the ones that drive dialogs through `ModalRunner`, still pass, and that running the formatter again over these files produces no further changes. The last check is what keeps the style from drifting back.